The include lists in the lobby menu-state sources are out of order. Session and Shell headers sit after the UI headers instead of in alphabetical order. This makes the lists hard to scan and leads to noisy reformatting churn. Each list should be sorted consistently, with no change in behaviour.

In this file, the Framework/Shell/VornGameState, VornStatistics and VornTextFormat headers and the Framework/Session/VornLobby and VornPlayer headers come after the Framework/UI block. That breaks the alphabetical order the rest of the list follows, probably because they were appended later. I am moving the Session headers before Shell, and the extra Shell headers next to KestrolundApplication.h, so the whole group reads in path order. The own header VornMenuState.h stays first and separate, and the Korvel include stays last. Sorting by full path is what a formatter's include sorting would produce, so I follow that rather than a hand-picked grouping.

The same reordering applies to the sibling menu-state sources, the web host file and the chat test. Some of those also get line rewrapping and stray blank lines removed. None of this should change what compiles. The one risk is a header that silently depends on an earlier include, so a clean build of every touched file is the check, along with the existing menu-state tests still passing.